The reminder list refresh currently builds the second-column text of every row eagerly, even for rows nobody looks at. Refresh should instead keep the mode and moment per row and format the text only when it is shown. A record whose moment falls outside years 1 to 9999 must still fail the refresh with the same date error formatting would raise, and its row must stay but have no second-column text. The tests for out-of-calendar moments should cover this check too.

Today RefreshList builds each row's second-column text in place from ModeText and AppendDateTimeToStr. That formatting is also what raises the date error when a record's NextTime lies outside the calendar. Once rows hold the mode and moment and format on demand, that error has no natural place to come from. So refresh needs an explicit check that raises exactly what DateTimeToStr or DecodeDate would raise, and nothing when they would succeed. I'm adding CheckDateTime next to IsValidDateTime.

The check runs for every shown moment, so it has to be cheap. Values strictly between kFirstDay + 1 and kLastDay - 1 can never round out of the calendar, and for those it returns at once. Anything else goes through SplitOrThrow, the same path formatting uses. That way the message always matches, whether the value is NaN, 2958466, or past 9999 only by rounding. A bool-returning guard would force me to rebuild the message and risk drifting from the real one, so the check throws instead.

In the date tests I want CheckDateTime to match the other calls' error text for each out-of-range case. Both edges need pinning. The last millisecond of 9999 must pass, and a fraction more must throw EConvertError. Midnight of year 1 and its last millisecond must pass, and one day earlier must throw. The refresh tests should expect the 'nan' and '2958466' messages, and no update should be left open. The failing row should keep its place with empty SubItems.